A couple of spots in the editing-tool code do not match the project's formatting style, and the GUI test table for the edit tools is just as uneven. The dimension branch of PickAndHold runs past the line-length limit. The arrowhead coordinate array in PlaceEndMarkers puts one value on each line, which hides its x,y pairs. This is wanted as a formatting-only cleanup so that the code reads consistently and running the formatter yields no stray changes. Behaviour must not change.

This is whitespace-only work, so I have to be sure no token changes. In PickAndHold, the PickDimension branch calls hold with kDimensionElement, t->heldDimension, c.dimensionCursor, doc->dimensionHead and DragDimensionHandles, all on one line that runs past the column limit. The PickSymbolInstance branch just below already breaks its call and indents the continuation under the first argument. I will wrap the dimension call the same way so the branches look alike.

In PlaceEndMarkers, the eight-element arrow array has one value per line. Those values are really four points in sequence: the upper base corner, the tip at ex + kMarkerReach * nx and ey + kMarkerReach * ny, the lower base corner, and the upper base corner again to close the shape. AppendPoints takes them with a count of 4. Putting each x,y pair on its own line, with the columns aligned, makes it obvious that there are four points and that the closing point repeats the first. I could have split the array into a named point struct, but that would change the code's logic, and this task is only about layout. I will keep the same values in the same order.

In the test file, the row initializers in the EditToolsGui test are being expanded to one field per line, and the long ExpectPoints call is being wrapped, to match. No assertion or input changes. The existing rows should still pass unchanged, including the "end markers" row that checks four lines and two polylines. A build and a formatter check probably matter more here than any new test.